Decoding a message envelope whose top-level map carries many unknown keys takes time quadratic in their number. Each new unknown key is checked against every earlier one to refuse a duplicate. A peer that sends as many keys as the limits allow can therefore make decoding very slow. The goal is for such an envelope to decode in time roughly linear in its size. Repeated unknown keys must still be rejected with the same error message.

Today the decoder drops the value of any top-map key that is not one of m_fields, but it keeps the key in m_otherKeys so a second occurrence fails with "map key ... appears twice". m_otherKeys is a std::vector<QString>, and every new key is looked up with std::find before push_back. That makes n unknown keys cost O(n²) comparisons. The element limits bound n, but not tightly enough to make a quadratic scan harmless. The fix is to make m_otherKeys a QSet<QString> and use contains and insert. Nothing reads the keys in order or uses them except for this duplicate check, so a hash set fits. Sorting or a sorted vector would be slower and more complicated. The file needs the QSet include, and the member comment should say why it is a set.

For the test I build a map with a big-endian 32-bit entry count and the five known fields, followed by 200,000 distinct unknown keys with nil values. One variant appends a repeat of "k7" at the end. The plain envelope must still decode to the same Call. The variant must fail with the exact duplicate message, which shows the set check behaves like the old one. A loose wall-clock bound of 3000 ms on QElapsedTimer guards against a return to quadratic cost without making the test flaky.